Lazily formatted bank pages keep their "first untouched slot" index in the last four bytes of the page block. Those bytes are now needed to record each page's place in its bank's ring. Lazy formatting therefore has to work without them. A page must still hand out exactly the slots an eagerly formatted page would, and a fresh page should still cost only a few stores. Every slot offset and the header layout must stay as they are.

Today, `Format` writes the header and sets `Untouched(untouchedOffset)` to 0, which uses the block's last word. It marks every slot off limits for the memory checker. `Take` compares `firstFree` against that index. On a match it makes the slot's word usable and bumps both the index and `firstFree` to `index + 1`; otherwise it follows the word. Because free slots are only pushed and popped at the head, the untouched slots are always the chain's tail, in order. So I only need to know where that tail starts, and the first untouched slot's own word can say so. I'll write `i + 1` there, as an eager format would, with a high-bit mark. Only the low 16 bits are ever followed, so `firstFree = uint16_t(link)` works unchanged. When `Take` sees the mark, it writes the next slot's word the same way and makes that word usable first. That avoids a new header field, which would shift every offset.

There is one edge case. The last slot must not mark a slot past `count`, so `Take` needs the count: the current `untouchedOffset` argument goes and `count` takes its place. Its chained word is never followed, because `freeCount` reaches 0. `Format` now writes slot 0's word. `NextFree` goes away, so its callers probably need a look, and the bank's `Format` and `Take` calls must change too. The tests should pin down the written bytes of a fresh page, including the third slot's word being 3 with the mark, and show that the same slots are handed out as under the eager model.